The chart's draw events and the legend's text event each hold a single handler. Code that needs them for a while, such as report dressing that silences the screen pager's draw hooks or the report's fitting of legend names to the picture width, saves the old handler, installs its own and puts the old one back later. Anything set in between is lost, overlapping uses restore the wrong handler, and the pager's destructor clears the slots for everyone. Several parties should be able to hook these events independently, and a report should be able to silence them temporarily without disturbing the handlers that are there.

At the moment, TReportChartDressing moves the chart's OnBeforeDrawChart and OnAfterDraw functions into its own members and nulls the slots, then moves them back in its destructor. TLegendNamesFit moves the legend's OnGetText into FOld, installs a lambda that calls FOld first and then cuts the text, and restores FOld in its destructor. Both assume nobody else touches the slot while they live and that they are undone in reverse order. With single std::function slots nothing enforces that, and the pager's destructor simply nulls both draw hooks whoever set them. The cause is the slot itself, so the fix belongs there, not in more careful save and restore.

The legend's OnGetText becomes a multi-listener event that calls the owner's handler first and then the connected hooks. The chart's draw events are already moving to the same event model, since the pager now connects to them. With that in place, the dressing mutes both draw events and keeps the returned connections as FBeforeDrawMuted and FAfterDrawMuted. The destructor no longer restores the draw events, and the mute ends when those members are destroyed. TLegendNamesFit connects its hook and keeps the connection in FHook, so the chaining through FOld and the restoring destructor both go away. I could keep std::function and add a stack of saved handlers, but that only hides the same ordering problem. An event that owns its listeners and hands back scoped connections handles out-of-order teardown by construction.

There are some edge cases. The mute now ends after the destructor body, when the members are destroyed, so it outlives the restoring of the axis title and tool. That ordering looks harmless because nothing is drawn in between. When FChart is null the constructor returns early, so the connections stay empty and have nothing to undo. The legend hook captures this and room. The fit object lives only for one picture's drawing, so the legend outlives the connection, and FHook is destroyed after FCut but before FLegend. The hook no longer needs sender or index, because the owner's handler has already filled in the name. Other places that assign to OnGetText or the draw hooks directly still need a look, since plain assignment will no longer compile.

Tests should check these things. While a dressing lives, the pager's BeforeDraw and AfterDraw do not fire, and they fire again once it is gone. A hook connected during the dressing survives it. A long legend name first gets the owner's text and is then cut with the ellipsis, and Cut reports that. After the fit object is destroyed, names come out uncut and the owner's handler still runs.